When a batch conversion stops on a bad record, the message does not say which line of which file caused it; a short line even reports a bare "List index out of bounds". Engine failures on individual records pass silently, and the run reports nothing about how it went. Afterwards the Zone option keeps the last record's value. Echoed values with blanks do not read back as the same fields. The input is not checked for being a regular, reasonably sized file, a leading byte order mark is treated as data, and there is no way to write to standard output ("-").

Today RunBatch returns nothing. It raises plain Error for every failure, and the messages carry no position. "Cannot open file %s" gives no reason. A line with too few fields leaks "List index out of bounds (%d)". The date, time and Calculate errors give no clue which of possibly thousands of lines was at fault. Once the run ends, only Long and Lat are put back, so Zone stays at whatever the last record set. That explains why the existing test expects a state ending "0 93W21 45N05" even though the option started at 6.

For record failures I want an error type that keeps the file, the line and the inner text apart: BatchRecordError, deriving from Error, with what() built as "FILE:LINE: TEXT". I could format the string once inside RunBatch and stop there, but the window needs the pieces. It shows "FILE:LINE: TEXT" on standard error when running without a display, and "TEXT (line N of FILE)" in a message box. It also converts file names to Windows-1252 for display. So the type exposes File(), Line() and Text(). The file-level failures stay plain Error, now with a reason, plus two new refusals: "%s is not a regular file" and "%s is too large". A short line gets a readable message, "The line has fewer than seven fields."

RunBatch returns a BatchSummary: how many records it converted, and how many of those had a failed engine run. A failed engine run does not stop the batch, and the row is still written. The failure is only known to the target, so BatchTarget needs a LastCalculationFailed query. It also needs BeginRecord(file, line), so the window can place the engine's own messages during Calculate, and a Zone() getter, so the zone can be restored like Long and Lat. The window target, the test fake and RunBatchOnWindow all have to follow. RunBatchOnWindow should hand back the summary. Its file-name rewriting should replace every occurrence of the path, because messages now embed it in more shapes.

On input, I cap the size at kBatchInputLimit, which is 64 MiB, and a file exactly that size is still accepted. Directories and other non-regular files are refused before anything is read. A UTF-8 byte order mark is skipped only at the very start of the file. A NUL byte in any line is a record error, raised before any control is touched. That probably means scanning the whole input up front rather than failing halfway through the records. An output path of "-" goes to standard output. Any other path is replaced in one step following WriteTextLinesAtomic's rules, so naming the input file as the output still works. A failing record leaves the controls as it set them. A failure to create the output comes after the place has already been restored.

Quoting needs care. The blank-before-time-marker case shows that an unquoted blank splits a field when the line is read back. So an echoed "10:00 PM" written bare would come back as two fields. Echoed input values are therefore quoted when they hold a comma, a double quote, a blank or any control byte from 1 to 32. One of the four computed parts starts with a blank, as in " 1° Gemini". Quoting them would change the bytes of every ordinary row, so they keep the old rule: quoted only for a comma or a quote.

The tests should pin down several things. Zone, Long and Lat are each restored in the log and in the final state. "10:00 PM" comes out quoted while the parts stay bare. Each record error carries the right file and line, and what() reads "FILE:LINE: TEXT". A BOM-prefixed input converts its first record correctly. A NUL byte, a directory, an oversized file and "-" behave as the header describes. The summary counts records and failed runs.